With the symbol tool active, double-clicking a symbol in the pattern palette only edits it if someone has set a symbol-edit hook. When no hook is set, nothing opens. Double-clicking a symbol should always open the symbol editor on that library symbol, the same way brushes already open the brush editor, so users can actually edit symbols.

Today CPatternPalette::OnLButtonDblClk, in symbol mode, checks m_onEditSymbol. If it is empty it returns before repainting. Otherwise it passes only the index to the hook. Brushes work differently: the palette calls the virtual EditBrush with a reference to the library bitmap, and that opens CFillsDlg modally. Nothing ever has to wire up the hook, so symbols stay uneditable unless someone remembers to set it. I want symbols to follow the brush pattern. I'll add a protected virtual EditSymbol(gdi::Bitmap&) that runs CSymbolDlg on m_library.m_symbols[i], then drop the std::function member. A virtual also lets the tests override the editor the way RecordingPalette already does for brushes.

Any symbol index opens the editor, including 0 and 8. The exclusion of the empty fill and the grid floor applies only to brushes. The test should record the bitmaps passed to EditSymbol and check the following. A double-click at (5, 25) opens nothing, probably because it falls outside the grid. A double-click at (175, 5) opens exactly &lib.m_symbols[8]. No further brush edits are recorded.